The table of product-catalogue changes (TBPRODMUDANCAS) only ever grows. Once every terminal has read the catalogue again, the old rows serve no purpose, but they stay and keep piling up. Old rows should be cleared out when too many accumulate. A terminal's catalogue read must never fail or stall because of this cleanup.

Today a terminal decides whether its cached catalogue is current by counting the rows of TBPRODMUDANCAS from its `desde` onward. Nothing ever deletes rows below that point, so the table only grows. I want a store-level helper next to the other product code. It takes the oldest transaction that was active when the catalogue was read and deletes the rows older than it. The terminal calls it right after a successful catalogue read.

I don't want to delete on every read, because that would cause write churn and conflicts between terminals. So the helper first counts, capped with `first (limite + 1)` so it never scans the whole backlog, and deletes only when the count is above `limite`. The default is 1000.

It runs in its own transaction on the database, not in the terminal's `tx_`, so its commit leaves the reading snapshot untouched. It is `noexcept`. Any std::exception, such as another terminal deleting at the same time or a lost connection, makes it return 0. I still need to check that `fb::Error` derives from std::exception.

Tests should pin down four things:
- at or below the limit, nothing is deleted and it returns 0;
- above the limit, the rows before `antesDe` go, those at or after it stay, and it returns the deleted count;
- a failure deletes nothing;
- the read still succeeds when the cleanup fails.